Sorting a large music library by path or for the artist display is slow. Text comparison only takes the quick route when both texts are entirely ASCII. A single accented letter anywhere, even far past the point where the texts already differ, sends the whole comparison to the full collator. Each quick comparison also scans both texts in full first. Big libraries with some non-ASCII names therefore sort and merge slowly after every update. The sort order must stay exactly what the collator would give, including for combining marks and ignorable characters, while sorting becomes much faster.

Today CompareText returns early for empty texts. It then calls isAscii on both strings, and only if both are pure ASCII (and the locale setup allows asciiFast) does it run compareAscii. That function walks both strings through setup.rank, skips rank-0 (ignorable) characters and decides at the first differing rank. Everything else goes to tc.collator->compare. So every quick comparison costs two full scans before any work starts, and any non-ASCII character forces the collator even when the answer is settled by an ASCII difference at the very start.

I want compareAscii to decide whenever ASCII alone can decide, and to hand back an "undecided" result otherwise. I keep the isAscii gate out of the picture so the function stops at the first non-ASCII character it actually needs. The caller falls through to the collator on that result. I considered a cheaper ASCII check, but the cost is the all-or-nothing decision, not the check itself. I also want the identical leading run skipped quickly, since sorted paths share long prefixes. A 4-unit memcmp loop followed by a unit-by-unit finish does that. The common run adds the same weights to both sides, so skipping it is sound only if it ends on an ASCII character. If its last unit is 128 or above, a following combining mark or contraction could change its weight, so I return undecided.

After that the loop must bail out on any non-ASCII unit it meets before a decision, because I cannot rank it. At the deciding pair, the unit right after either deciding character might be a combining mark that changes that character, so if either next unit is non-ASCII I also return undecided. The end-of-string case stays as before: whoever runs out of ranked characters first is smaller, and both exhausted gives 0.

For the sorts themselves I want a cheap 64-bit prefix key per entry. It packs the ranks of the first eight ranked characters, most significant first, with zero bytes for missing ones. Then "shorter" compares below "longer with the same start", matching compareAscii. The key is valid only if everything consumed is ASCII and the unit after the last character taken is not non-ASCII. The packing assumes ranks fit in a byte and are nonzero for ranked characters; the rank table's type still needs a look. The callers need a sortEntries helper. Its comparator uses differing valid keys first and otherwise the real Less. This keeps a strict weak order only because key1 is the first criterion of PathLess and DisplayLess, so file age as first key has to bypass it. I also want is_sorted checks before re-sorting lists that usually arrive in order.

Edge cases I care about: an empty text, which keeps its early return; texts made only of ignorables; a common prefix ending in an accented letter; an accented letter directly after the deciding character; and a non-ASCII character only after the decision point, which should now be decided quickly.

Tests should check that CompareText agrees in sign with the collator across pairs built from those cases. They should include a combining mark such as U+0301 after the deciding letter, long shared prefixes that cross the 4-unit chunk boundary, and texts with more than eight ranked characters. They should also check that whenever two prefix keys are valid and differ, their order matches CompareText.